The same "strip leading and trailing blanks and control characters" helper is written out again in several places under different names: TrimText, TrimControl, Trimmed, a local Trim and conv::Trim. I want one shared trimming routine used everywhere, so that every caller agrees on what counts as blank and there is less duplicated code to maintain.

In this file TrimText takes a string_view, drops every character whose unsigned value is at most a space from both ends, and returns a std::string. Expand uses it for variable names and values when trim is set. The copies elsewhere all apply that same unsigned `<= ' '` test. So folding them into one std::string_view Trim, declared next to ReplaceChar and UpperAscii, changes nothing about which characters are stripped. I keep Trim returning a view rather than a string. The parsers that call it, such as ParseAttributes and ReadSection, want views, and callers that need an owning value can wrap the result in std::string themselves. Here that means constructing a std::string around each Trim in Expand.

Removing TrimText's declaration and its header comment means every caller must move over. That covers InstallSession and the job-list code, and the fxml and package code that had their own copies. Each of these needs a check that it now resolves the shared Trim. One edge case is that `name` is assigned from a view into itself. That works only because the string is built before the assignment. A test should pin down that control characters like tab and CR are stripped, interior blanks are kept, and an all-blank input gives an empty result.